The toolbar always draws its pictures at a fixed 32-pixel size, whatever the display scale. On a high-DPI monitor the buttons look tiny next to the rest of the window. When the window moves to a monitor with a different scale, the toolbar keeps its old picture size while the rest of the layout adapts. The toolbar pictures should follow the window's DPI: sized correctly when the window is created, and resized in place when the DPI changes. This keeps the toolbar consistent with the scaled window, status bar and map.

Today the toolbar code hard-wires kImageSize to 32. LoadImageList creates each image list at 32 by 32, loads the bitmap strip at its natural size and adds it with ImageList_AddMasked against kMaskColour. CreateToolbar sends TB_SETBITMAPSIZE with that same constant and then installs the normal, hot and disabled lists. Nothing accepts a size from outside, and once the toolbar exists there is no way to give it new pictures. The main window is starting to carry a pixel scale for the current DPI and to handle WM_DPICHANGED. The toolbar is the part that cannot take part in that.

I want the size to be a parameter everywhere. LoadToolbarImages, LoadImageList and CreateToolbar each take an imageSize. The 96-DPI base size becomes kToolbarImageSize, which is probably declared in the header, since the window code computes app.pixels(kToolbarImageSize) itself. The message sequence that sets the bitmap size and the three lists moves out of CreateToolbar into SetToolbarImages. That lets the DPI handler hand an existing toolbar fresh lists without recreating the window and its buttons. The caller then destroys the old lists only after the toolbar holds the new ones, and finishes with TB_AUTOSIZE.

The resource bitmaps are drawn at the base size, so they have to be stretched. ImageList_AddMasked does not scale; it only cuts the strip into pieces of the list's width. So a new helper, LoadStrip, loads the bitmap and reads its dimensions with GetObjectA. It then uses CopyImage with LR_COPYDELETEORG to make a copy scaled by imageSize over kToolbarImageSize through MulDiv. If the size already equals the base, or the load or GetObjectA fails, it returns the bitmap as is. If CopyImage fails the original is not deleted, so the helper falls back to it. The list then gets unscaled pictures, which is better than none. I could ship separate bitmaps per scale, but that adds assets for every DPI step, and stretching one strip covers any scale.

The rounding works out. The strip's width is a whole number of base-size images, and MulDiv of n times base by size over base gives exactly n times size. So the list still cuts the strip on image boundaries, even at fractional scales like 125%. The height likewise comes out at imageSize as long as the strip is one base-size tall. One thing still needs a look: stretching may blend the mask colour into neighbouring pixels at the edges. Those pixels would then not match kMaskColour and could leave a faint fringe, depending on how CopyImage resamples.

Other code has to follow. In the main window, CreateControls computes the size from app.pixels before loading the lists and creating the toolbar. The DPI handler reloads the lists at the new size, swaps them in, and replaces app.toolbarImages. The existing path that deletes the strip after adding it still applies to whichever bitmap LoadStrip returns, so nothing leaks in either branch.

A test should load the toolbar images at the base size and at a larger size such as 48 and 40. It should check that each list's icon size equals the requested size and that the image count is the same in every case. That proves the strip was cut on image boundaries. It should also check that calling SetToolbarImages on a live toolbar updates the reported bitmap size, and that the old lists can be destroyed afterwards without the toolbar losing its pictures.